Today `clip(a, a_min, a_max)` and the array's `clip` method only take plain numbers as bounds. Passing `None` to leave one side open, or a 0-d array as a bound, fails, even though NumPy code does both all the time (for example `clip(a, 0, None)`). Both forms should be accepted. A bound given as an array with axes should be refused with a clear TypeError that says how many axes it has.

Right now `clip` and `clip_method` take `double a_min, double a_max`, and the generic argument conversion for a double probably rejects `None` and ndarrays. The `Clip` rule used in `serial_map` already reads NaN as "no bound", according to the comment I'm adding. So the cheapest fix is in how arguments are parsed, not in the kernel. I'll add a small `Bound` struct that wraps a double defaulting to quiet NaN, with an `Arg<math::Bound>` specialization. `None` leaves the NaN in place. An ndarray is borrowed shared via `SharedBorrow::take`, has to be 0-d, and gives `*d.base()`, which is its real part, so any imaginary part is ignored. Anything else goes through `to_double`. I'm using a distinct type rather than `std::optional<double>` because it lets me accept 0-d arrays and keep NaN as the single "open" representation the rule already understands. That matches the `Spacing` wrapper that trapz gets for its own custom parsing.

The signatures in the implementation file have to change to pass `a_min.v`/`a_max.v` into `Clip`, and `<limits>` is needed for `quiet_NaN`. Tests should cover `clip(a, None, 5)`, `clip(a, 0, None)` and a 0-d array bound for both the function and the method, and check that a 1-d bound raises a TypeError naming its axis count. I'll also check that the bound array's shared borrow is taken while its value is read, without assuming anything about the locking around the call.